Message boxes show names that come from files or from other pilots. A name such as "<b>Ulm" or "A&B" can appear garbled, or get rendered as formatting, instead of showing exactly as typed. Users need to see these names literally, so they can recognise them.

MsgBox builds a QMessageBox and passes the text straight to setText without setting a text format. Qt's default is Qt::AutoText, which guesses whether the string looks like rich text. A waypoint or pilot name starting with "<b>" can therefore be taken as markup, and the literal text disappears. These strings come from outside the program, so we cannot escape them everywhere they are put together. Setting Qt::PlainText on the box is the single point that covers every caller. The other option is calling toHtmlEscaped at each call site, which is easy to miss. The cost is that no caller can use markup in a message any more. I still need to check whether any caller relies on that today.

The hook path is unchanged: it returns before the QMessageBox is built, so tests that use the hook never reach the format setting. A test with the hook still sees the raw text, which is right. The format setting itself probably needs a manual check or a test that makes a real box. InputBox's prompt goes through QInputDialog and is not touched. I am only rewrapping its getText call, with no change in behaviour.